The wave writer tests do not follow one layout. Function and test bodies open their brace on the same line as the signature, short loops keep their body on the loop line, and some signatures wrap earlier than they need to. Nearby test files already put function braces on their own line, which makes the test code look inconsistent and makes real changes harder to spot in review. I want this file formatted the same way as the rest of the project, with no change in what any test checks or how it behaves.

This file holds the tests for the wave writer: small byte helpers (Le32, Le16, Tag, ReadFile), the header checker ExpectHeader, the Block and WriteBlocks helpers, the WaveWriterTest fixture with SetUp and TearDown, InChild, TornWrite, and the TEST_P and TEST_F cases. Free functions, fixture methods and test bodies all open their brace at the end of the signature. Several loops put their single statement on the same line, such as the byte loops in ReadFile and Block and the notice and padding checks in ExpectHeader. ExpectHeader's parameters are split across two lines. The worker tests follow a different layout: function braces go on their own line, though some single-statement loop bodies there stay on the loop line and some signatures wrap even when they would fit. I plan to apply that layout here.

The cause is formatting drift, not a bug, so I will only change whitespace and line breaks. Every token stays the same. Each multi-line function and test gets its opening brace on a new line. Each single-statement loop moves its body to an indented line. ExpectHeader's signature becomes one line because it now fits. I could instead bring the other files in line with this file's style, since this file is internally consistent. However, the worker tests already use own-line braces, and the project formatting settings probably now favour that style, so matching them is the smaller and more durable change.

Some constructs need care so I don't over-apply the rule. Lambdas keep their opening brace on the same line as the capture list, including makeOld, the lambda returned by TornWrite, the no-op writeBlock in StopsBeforeTheSizesWrap, and the test-name lambda in INSTANTIATE_TEST_SUITE_P. Class bodies also keep their brace inline, for example WaveWriterTest and WaveFormats. Le16 and Tag are whole one-line functions and stay that way, matching how a short override like JobEnded is written elsewhere. Short if statements without braces also stay on one line, such as the one in InChild that calls _exit. Loops that already have braced bodies, like the one in WriteBlocks, don't change. WriteBlocks itself keeps its wrapped parameter list, probably because it still runs past the line limit, so only its brace moves.

I also need to keep the ExpectHeader loop exactly as it is when I split it. The streamed messages ("notice byte ", "byte ") must stay attached to the right EXPECT, and the bounds must not change: 38 to 101 for the printable notice and 101 to 120 for the zero padding. The same applies to Block's fill expression and ReadFile's limit check. Only the line break moves in these places.

Beyond this file, the same reformatting probably needs to be applied to the packing and dither tests, the dither and packing sources, and the packing declaration in the header. It is worth running the project's formatter over the whole tree instead of editing by hand, so that no file is left half-converted. Each of those other files still needs a look after the formatter runs.

No new test is needed, because behaviour doesn't change. What must hold is that the test suite builds and every existing case keeps its assertions exactly as before: the header bytes, the placeholder values after a cut-off job, torn writes, the file size limit, finishing twice, and the size wrap guard. Running the formatter in check mode afterwards should report no remaining differences for this file. That is the real confirmation that the layout now matches the rest of the project.